Serial (COM-port) adapters are not supported by the debugger today. A serial port never opens, the handshake gives up at once, and when a serial adapter's firmware is out of date the check fails with a firmware-update error. It never moves the adapter into its update mode. We want serial adapters to work like USB ones: the port opens, the handshake completes, and an adapter whose firmware needs updating is switched into update mode and reconnected. This matters most for the virtual adapter's announced pseudo-terminal, which takes our carried firmware images.

Right now, when CheckAdapterFirmware sees that a serial adapter is not running the expected firmware, it returns ORDWIN_E_FIRMWARE_UPDATE. The code notes that switching to update mode needs the carried images. The serial transport itself is also missing: OpenLink leaves the port closed, and AdapterHandshake returns ORDWIN_E_PORT_NOT_OPEN. The transport and handshake work is in progress elsewhere. What this file has to provide is the mode switch: a routine that writes the serial mode-switch image and brings the adapter back.

The routine first calls RefuseUncarriedFirmware. It then writes the kSerialModeSwitch records one kFirmwareRecordSize record at a time through WritePageRecord, stopping at the first error. Next comes the filler page. I send it without the prepare step and do not verify it. It goes out as kOpPage for zt::serial::kFillerPage, then kOpWrite with kFirmwarePageSize split into its high and low bytes, then the kSerialFiller image in kReportSize packets. After that I read a single reply byte, which I pre-fill with 0xFF so a short read cannot look like success. Any non-zero value becomes ORDWIN_E_INCORRECT_RESPONSE. Then I select kCheckPage, wait kModeSwitchPauseMs, re-read the adapter version, and run the handshake again. If that handshake fails, the routine reports ORDWIN_E_FIRMWARE_UPDATE instead of the raw handshake code.

VerifyByCrc builds its CRC packet by hand and passes it to Exchange. I am changing it to use FirmwareCommand, which now takes a reply length. The adapter's own replies carry no trailing byte, so Exchange's framing does not fit them. FirmwareCommand purges input, sends the packet, and reads exactly the requested number of bytes. I could have built a second Exchange variant instead, but that would duplicate the framing rules that FirmwareCommand now owns. ReadAdapterVersion should also wait through link.Wait, so tests can inject a pause. The serial constants (filler page, check page, mode-switch pause) belong in a shared serial-protocol header and should not be literals in this file.

Tests against a scripted link should confirm several things. All mode-switch records are written before the filler page. No partial trailing record or report is sent. The filler page gets no prepare step and no verification. A non-zero filler reply stops the sequence before the check page. A failed final handshake maps to ORDWIN_E_FIRMWARE_UPDATE. Finally, the CRC path reads exactly two reply bytes.